The movie-versus-sound figures still rely on a fitted "zero": they take the median distance of the rendered beeps from whole source seconds and add it to every sound position. That can hide a real misplacement of the deck, which should play its file's second k exactly at file second k, where frame n (n / 30 s) belongs. The beep onsets are also whole sample indices, taken at the first loud sample, so every alignment carries up to a sample of error. Onsets should be located to a fraction of a sample, and sound positions should be compared with file seconds directly.

Today `onsets` returns the integer index of the first sample whose magnitude reaches the threshold after `quietSeconds` of quiet. That index is always a little after the true crossing, by up to one sample, and how far depends on where the beep's sine happens to fall against the sample grid. `alignment` works on these integers: its `match` runs `lower_bound` on `floor(sample)`, and its offset search subtracts `m * rate` from the integer onsets. Then `Movie` adds `zero`, the estimated source seconds at deck second 0, inside `shows`, in the `frameOf` lambda of `untimelyRepeats`, and in both the sound position and the stretch-start test of `pictureLeadsMs`.

The trouble is that `zero` is fitted from the same beeps it is meant to judge. A deck that plays its file a millisecond off would simply have that millisecond absorbed into `zero`, and every later figure would look correct. The deck is supposed to play the file from its second 0, so a sound position in deck seconds already is the file second. I want to drop `zero` from `Movie` and from all three users, and compare `h.seconds` and `h.stretchStart` directly. The recording side, which probably still needs its own updating, can instead check that the rendered beeps really do sit on whole seconds, with a small window just after the second, since a sine needs a few tenths of a millisecond to climb to the threshold. Without an absorbing offset, quantised onsets would leave up to a sample of error in that check, so I want onsets to be more precise first.

For precision I interpolate linearly between the last sample below the threshold and the first one at or above it. The onset becomes `i - 1 + (threshold - below) / (above - below)`, a fraction of a sample that lies in (i-1, i]. I could fit the sine or search for zero crossings instead, but magnitudes and one straight-line step fit the existing threshold definition and need no knowledge of the beep's frequency. Using `std::abs` on both neighbours is only an approximation when the sign flips between them, which is acceptable at these amplitudes.

On the edge cases: the previous sample is always below the threshold when an onset fires, because a loud `i-1` would have set `loudLast` to i-1, leaving a gap of 1, which does not exceed `quiet`. At `i == 0` the gap is 0 and no onset fires, but I still guard `i > 0` and fall back to 1.0 when `above` does not exceed `below`, so the division can never be by zero or negative.

The return type changes to `std::vector<double>`, and `alignment` takes doubles. `match` can then `lower_bound` on the sample itself, `consider` takes a double, and the offset loop no longer needs casts. The header's signatures and doc comments need to change to match, and callers that convert onsets to seconds or pass them to `heardAt` lose their casts. Whatever still fills `Movie::zero`, such as a median helper or a per-case zero option, has to go along with the field.

A test should pin the interpolation precisely. One way is a ramp rising 0.05 per sample from 0.025 at sample 24000, which reaches 0.075 and then 0.125, so it crosses 0.1 at exactly 24001.5. The same test should show that a second loud sample 0.2 s later, inside the 0.3 s of quiet, does not add a second onset. The existing alignment test should keep passing once it builds its rendered onsets as doubles.